Reports print on the paper and orientation they were laid out for, even when the user picks a different paper in the print dialog. The output should follow the user's choice and print upright on it. Tests need a way to script that choice, like a user picking paper in the dialog.

ScriptedDialogs::print currently answers a print request by popping the next scripted answer and, when it carries a PDF path, pointing the printer at that file in PdfFormat. It never touches the printer's page size or orientation, so every print reaches the report code with the paper that printReport set from the report itself. That means a test can't exercise the new path, where printReport looks at the paper left in the printer after the dialog and lays the report out again upright on it. I want a fluent choosePaper call, next to confirmPrint and cancelPrint, that stores a paper and orientation. The orientation defaults to portrait.

The stored choice lives in an optional member, paper_. It is not queued, so it applies to every confirmed dialog from then on. That matches how a user leaves the dialog set. It also means allUsed must not count it as a pending answer. In print, once the PDF output is set, I apply it with setPageSize and setPageOrientation. A cancelled dialog still returns before that point, so the chosen paper has no effect when nothing is printed. The header needs QPageSize, QPageLayout and utility for the pair. Tests should check, probably with pdfinfo on the written PDF, that the first page's size matches the chosen paper upright. One case should choose landscape, so that an upright page proves the relayout rather than just passing the orientation through.